Collecting old versions gets slower and uses far more memory as history grows. For each saved version the collector builds and keeps the full list of every piece that version reaches, even though most versions share the same groups and pieces. A document with many versions and many pieces pays that cost every time versions are collected. I want the collector's work and memory to track the number of distinct groups, not versions times pieces. It must still drop exactly the same versions and free exactly the same pieces against the budget.

Right now collectLocked uses piecesOf to build, for every version entry, a flat list: the manifest hash, each group hash the manifest names, and every piece hash inside each of those groups. groupPieces caches what each group lists, so each group blob is read only once. But each version still appends a copy of the group's whole piece list into its own needs entry, and count is bumped once per version for every piece. So needs holds roughly versions times pieces hashes, and the counting and the later release loop walk all of them. That is where the cost comes from. Reads are already shared; the bookkeeping is not.

I want to count at two levels. A version needs its manifest and its groups; I'll call those its nodes, keep them on the Ref itself, and drop the separate needs structure. A piece is then counted once per group in groupPieces, after all indexes are loaded, instead of once per version. When a version is dropped, I decrement its nodes. Only when a group's count reaches zero, meaning no kept version lists it any more, do I decrement the pieces in that group. A small release helper decrements a hash, takes its size off total when the count hits zero, and reports whether that happened. It works for nodes and pieces alike. I could have kept the flat lists and only avoided the copies, but the counts would still be per version and per piece, so the loop cost would not change.

Edge cases. If a manifest lists the same group twice, the group is counted twice and released twice, and its pieces are released only on the second release, so they still come out once. A piece held by two groups keeps its size until both groups are gone. If a hash is both a group of one version and a piece of another group, it shares a single count in both schemes, and the chain still reaches zero only when nothing holds it. For a damaged version, the group is appended before its blob is read. If the read throws, the group counts but contributes no pieces, and a later version that reads the same group cleanly will add it to groupPieces. Every group in groupPieces is listed by some version, so dropping every version releases every piece.

A test should build many versions that share groups and pieces, set a budget that forces some drops, and check two things. The oldest versions should go first, stopping as soon as total fits. The blobs that are actually freed should be exactly those no longer reachable from a kept version. Pieces shared between groups should survive while any group that holds them survives. The kept-entries rewrite after the loop needs no change, since dropped keeps the same meaning.